When the relay's store cannot write, for example because the disk is full, two things go wrong for operators and players. The log probably gets an error line for every failed commit, so a short outage under load buries everything else. And a session request that cannot be stored is answered with a bare 503. The game never repeats a session request, whatever the status, so the player sees nothing useful. The store's write failures should be logged at most about once a second. A refused session request should carry a reason the game displays: "The Game Server's store is unavailable."

The full-disk test runs the relay with `--log-level off`. It fills a small mounted disk until posts are refused, checks that /health recovers and that posting resumes, then kills the relay hard and restarts it on the same store. Nothing in it looks at what the relay logged. The session test fills the disk, then asks for join, match and create. It requires each request either to get a `:sysgamecode` or to be refused with a 503 through `is_503`. The game does not retry a session request on any status, so a 503 leaves the player with no explanation. The reply should be a normal reply with a `:sys15Por` line saying the store is unavailable.

For the logging, the first test keeps `args` for the restart and builds a copy for the first run. In the copy, the value after `--log-level` becomes `error` so the store's failures are written. The relay runs with a log file in the temp dir. I note a start time right after launch and take the elapsed whole seconds just before `kill_hard`. Then I count lines containing "store: cannot write". That text has to match what the store actually logs, so I still need to check the store code. The bounds are at least one line and at most `seconds + 1`. The extra one covers truncation to whole seconds and a first line logged right away. Printing the failed-post count, the line count and the seconds helps show the limit holding under many failures. I read the log only after the kill so the file is complete. The restart keeps the old args with logging off.

For sessions, the server has to answer store refusals with 200 and the message. The server side probably already has the text "The Game Server's store is unavailable." and a busy variant. The test compares `r.value(":sys15Por")` exactly against "* The Game Server's store is unavailable.", with the leading `* ` as the game shows it.

Edge cases: on a fast machine `seconds` can be 0, and then the test allows at most one error line, which the rate limit should keep. A refusal that still returns 503 now fails with the query and the raw reply printed.